The home navigation test that checks the sidebar is a single tab stop fails when a page opens with focus on a control other than its first one; the fees page, for example, puts focus in its search. The test should go back to the sidebar from the page's first control, so it holds whatever a page focuses when it opens.

In sidebarIsOneTabStop the test tabs into the shown page with tabTo(shown), presses Shift+Tab once, and expects focus to land on the landing entry of the sidebar. That works only if tabbing in leaves focus on the page's first control. A page that puts its initial focus somewhere deeper, like the fees page in its search field, leaves Backtab stepping back through the page's own controls instead of reaching the sidebar. So the assertion depends on each page's focus choice rather than on the sidebar being one stop.

I'd rather not make the fees page give up focusing its search, since that is a real usability choice. Instead, after tabTo, the test moves focus to the page's first control using the shared focus helper, focusFirstControl from the focus conventions header, and verifies that this succeeds. A comment explains why. The single Backtab from there should then reach entry(landing), which pins down the one-stop property.